Several test files each define their own way of reading a file back into a string. The mesh connectivity tests have a local read_text helper, and other tests write the same ifstream/stringstream lines inline. Some fixtures also set up their own temporary folders and captured consoles. This duplication makes the tests harder to maintain, and the copies can drift apart. The mesh tests should use the project's shared test support for reading files back, the same way the other suites are being moved over. Every existing assertion should keep checking the same contents.

This mesh test file defines a file-local read_text(path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The connectivity test uses it to compare the cell-to-cell, cell-to-node and node-to-cell dumps against the expected constants. The program-level test uses it to check the bay dumps, the first five characters of the geometry dump, and the active-cell and unsupported-element lines in KAV_DIAG.txt. Other suites carry the same few lines, sometimes inline and sometimes as a lambda or a member such as diag_file_text. The grid fixture builds its own temporary directory and diag wiring.

The shared support header, support/temp_dir.h, provides a read_file in kav::testing, and the sibling tests are switching to it. I'll include that header and drop read_text. There are nine call sites, so rather than qualify each one I'll bring the function in with a using-declaration, `using testing::read_file`, inside the anonymous namespace. The file is in kav::test, so unqualified `testing` should resolve to kav::testing, not ::testing from gtest. That is the same lookup the other files rely on when they write testing::read_file. I could rename read_text locally and keep its body, but that keeps the duplicate I'm trying to remove.

The main edge case is behaviour. read_text returned an empty string for a missing file, because ifstream fails quietly and rdbuf streams nothing. If read_file throws or asserts on a missing file instead, a test that expects a missing dump would change meaning. None of the calls here seem to expect absence, so that is probably fine, but I should check read_file's contract. The check on the geometry dump takes substr(0, 5), which would not throw on a short string either way, so nothing changes there. Binary versus text mode makes no difference on POSIX, and this test already depends on WIFEXITED.

The includes of sstream and probably fstream can stay for now, since other parts of the file may still use them. The tests themselves pin the behaviour: each dump comparison should still pass byte for byte. The second program run, with the E4R element, should still report line 8 and "Element type not supported: E4R" in the diag text. Running the mesh, grid, telescoping and stopwatch suites together will confirm the shared helper matches the copies it replaces.